Window-kind resource ids are scattered as private literals and local constants. The output pane uses OUTPUT_RESOURCE = 201, Variables uses 203, Call Stack uses 205, and the icon table uses bare numbers. Nothing ties these to one another or to the menus and help topics they name. Give each resource one shared, named home so every window kind refers to the same value.

In this file, COutputDoc::Find walks the app's doc templates and matches the output pane by ResourceId() == OUTPUT_RESOURCE. Setup uses the same constant to build the FwDocTemplate and to add the output kind's command rows. OUTPUT_RESOURCE is a one-off enum in the output header. The Variables and Call Stack sources have their own file-local 203 and 205, and the icon table repeats 201, 203 and 205 as raw literals. If one of these drifts, the template, its command rows and its icon silently stop matching.

I am putting the whole resource set into FwCommandId beside the command ids as IDR_* values that keep the same numbers, so behaviour does not change. Here that means IDR_OUTPUTTYPE, which is 201, the same as before. I will drop the private enum and switch GetContextMenu to IDR_OUTPUT_CONTEXT. I prefer this to keeping per-file constants that alias the shared ones, because aliases bring the drift back. The header this file gets the ids from still needs a check. A test should pin that Find returns the doc created through Setup, and that the output kind still gets the utilities-terminal icon.